Today, closing the last open input form with the window button, loading another job, or starting a new one quietly throws away joint and member records that were updated but never saved. Before edits are lost, the user should be asked to Save, Discard or Cancel, and Cancel should keep the edits.

Right now each form's close() simply calls forms_.hide() on its own kind. Beyond that, modifyInput() and newJobInput() reset unsavedChanges to false, and calculateListedJob() loads the chosen stored job no matter what the forms still hold. So edits made through UPDATE can disappear without any warning. JointsForm::save() makes it worse: joints entered before any member are not stored, yet nothing marks them as still pending. I will add close(kind) and mayLeaveJob() to InputForms. For that, InputForms has to keep a UserDialogs reference, which the constructor already receives. close only asks when the form being closed is the last one visible. It counts the open forms, and also treats two open forms as "last" when the kind being closed is not itself visible. mayLeaveJob shows a YesNoCancel box. Yes calls hooks.save when a save hook is set, and Yes or No both clear the flag. Cancel returns false and leaves the form and the flag as they were.

The three session entry points call mayLeaveJob and stop if it returns false, instead of resetting the flag themselves. JointsForm::save sets the flag again when no member exists. The tests need to pin down three things. First, Cancel keeps the Joints form open and the flag set. Second, Yes saves the job under the name the user gives, and that name can then be found in the store. Third, cancelling while joints entered without members are pending blocks calculating a different job, and X[1] keeps the value that was typed.